We have no way outside the text-quoting code to tell whether a byte string is valid UTF-8, or to turn arbitrary bytes into displayable UTF-8. Saved-plate storage needs both. It must refuse a file that is not UTF-8 before parsing it as TOML, and it must show file-system paths in messages even when they hold stray bytes. The result must be clean text, not escapes.

Today the only UTF-8 handling sits inside the anonymous namespace next to `prints` and `append_hex`, where `decode` serves the quoting function. Its output is quoted text with `\u{hex}` escapes, which is wrong for a path in a message or a check on a file. So I am adding `is_utf8`, which walks the text with `decode` and fails on the first `not_utf8`. I am also adding `lossy_utf8`, which copies good sequences and puts U+FFFD in place of each bad unit that `decode` reports. I declare both in the header, and `parse_number` joins them in the public section because the plate store needs it too. The helpers stay private.

The test should pin down more than plain ASCII and valid 2-, 3- and 4-byte characters. It should show exactly how many replacements each kind of bad input gets, following the `length` that `decode` returns for invalid input. I expect a stray 0xFF to give one, an overlong "/" two, an encoded surrogate three, and a sequence cut off at the end two. Those counts document that behaviour so it cannot drift unnoticed.